The Windows test that checks the child's startup show value compares the recorded number directly against a WindowShow value and traces it. It should instead check that the child really receives the system's show-window codes, hidden and shown. It should also build cleanly under strict compiler settings.

Right now ShowValueReachesTheChildsStartupInformation loops over WindowShow::Hidden and WindowShow::Normal. It passes each to SCOPED_TRACE and compares std::stoi(state.at("show")) to the enum itself. That only works if WindowShow converts implicitly to int and streams. It is also only meaningful if its numeric values happen to equal the codes Windows puts in the startup information. The test should not assume either. The child records what the system hands it, so the expectation should be the system value: 0 (SW_HIDE) for Hidden and 5 (SW_SHOW) for Normal.

So I map each enumerator to the code it should produce and trace and compare that int instead. A comment names which system values the numbers stand for. The STARTF_USESHOWWINDOW flag check stays as it is. This keeps the test true to what crosses the process boundary, whatever WindowShow's underlying values are. The burner's Windows sleep path also gets an explicit DWORD cast, probably for the same strict-conversion build.